The signature search test covers only the SSE2 path and the portable fallback. On x86-64 machines with AVX2, the search is gaining a 32-positions-at-a-time kernel that the dispatcher picks at run time. That kernel must be held to the same byte-by-byte reference as the others, so that a wrong mask or a wrong tail handling cannot slip through unnoticed.

Today the randomized test builds buffers from a four-byte alphabet at shifted offsets. For each round it computes the expected positions with record::signatureAt, one position at a time. It then checks findSignatures and findSignaturesPortable against that list, and the portable vector starts with a sentinel so the test also confirms that findSignaturesPortable appends rather than overwrites. Once findSignatures dispatches to AVX2 through cpuHasAvx2, the call to findSignatures on an AVX2 machine goes through the wide kernel, and the SSE2 loop gets no run there. I still want the AVX2 entry point called directly with its own output vector, so the test names the kernel it is checking.

The kernel itself can only run where the processor has it, so I guard the direct call with avx2SearchAvailable() and skip it otherwise. On builds without the AVX2 path it would only repeat findSignatures anyway. What the test must pin down is that hits from both 32-lane halves come back in order, and that the tail after the last full 64-byte block gets picked up by the one-by-one pass. I also rename the test to say "every kernel" instead of "both".